When a coupler's directivity error pushes the highest possible reading to 1 or above, the reported maximum SWR is a finite and misleading number. A reading of 1/0.91 shows an SWR of about 21, and the SWR shown gets smaller as the reading climbs further above 1. That suggests a worse reading is a better match. SWR has no finite value once the reflection magnitude reaches 1, so the maximum SWR should then be reported as infinite. Readings below 1 should keep their usual finite SWR.

In CalcTransmission, the highest coupler reading MeaMax.Mag is the load reflection pushed up by the coupler's directivity leakage: (|Gl| + D) / (1 − D|Gl|), where D is 10^(−dB/20). Its return loss and SWR are then derived from that magnitude. The current expectations show what the SWR formula does above 1. For a reading of 1/0.91 the SWR is 21.22, which equals (1 + 1.0989)/(1.0989 − 1). For 1.1/0.9 the test expects (1 + r)/(r − 1). So the code takes the size of the denominator and returns a finite value that shrinks as the reading grows past 1. That has no physical meaning, and near a reading of 1 it jumps from huge to huge again with the sign hidden.

The root cause is that SWR = (1 + |G|)/(1 − |G|) is only defined for |G| < 1. A reading at or over 1 means the coupler cannot bound the mismatch. Infinity is the honest answer, and it is what the model already stores in the zero-dB, full-reflection case named in the existing test. I considered clamping the reading to just under 1, or leaving the magnitude folded. Clamping invents a number. Folding is the current bug. Setting SWR to kInfinity whenever the magnitude is at or above 1 matches how the model already treats undefined quantities. The return loss stays as it is: 20 log10 of the reading is still well defined, so those expectations do not move.

The boundary needs care. A reading of exactly 1 must also give infinity, not a division by zero that might come out as infinity or NaN depending on rounding. An ideal coupler on a full reflection reads exactly 1, which is a natural case to pin. Just below 1 the value must stay finite and follow the usual formula. Whatever ordering of the comparison I use, an ideal coupler path, where the second argument to CalcTransmission is true, has to reach the same rule.

Two existing expectations have to change: ReportedMagnitudeAboveOne, and the follow-on check in ZeroDbCouplerOnAFullReflectionStoresInfinityAndGoesOn. Both now expect kInfinity. Anything that displays MeaMax.Swr probably needs a look so an infinite value renders sensibly, but I expect the existing infinity handling covers it.

I will add a parameterised test with hand-worked readings. Two cases sit above 1: a 0.8 load on a 10 dB coupler gives 1.494245, and a 0.9 load on a 20 dB coupler gives 1.098901. One case is exactly 1. Two sit below 1: the 0.5 load with 20 dB worked example, at 0.631579, and a 0.8 load with 40 dB. Each case checks the magnitude against the hand value. In the finite cases the SWR must match (1 + r)/(1 − r) to a relative tolerance, and it must be at least the load's own SWR, since coupler error can only widen the upper bound. Naming each instance keeps failures readable, which is why the file needs std::string.